Drawing a frame pattern diagram also shows and enables the window's four bay images, so the drawing code has to hold a handle to the window and hard-code which bays each pattern uses. The diagram code should only paint the picture. Deciding which bay images appear belongs to the window, using the core's own knowledge of the bays each pattern uses.

Right now DrawPattern takes a BayImageHost alongside the picture. After the per-tag switch draws the diagram, it always calls ResetBayImages. That hides and disables bays 1 to 4 and then shows and enables each bay for which BayInUse from calc/BracingModel is true. BayInUse is another per-tag switch. The tests have to build a RecordingHost, and the window-image test needs a do-nothing NoHost, just to get a bitmap. The diagram module also depends on the bracing model only for this. I'm dropping the host parameter, ResetBayImages and the BracingModel include, so DrawPattern only draws. An unknown tag still draws nothing. I'm not hiding the host behind a default no-op, because the coupling is the problem itself.

BayInUse leaves BracingModel, and the header comment will point to the core's pattern table. Callers of DrawPattern and the window's bay-image handling still need checking and updating. I'm removing the tests that check the reset call order. The renamed otherTagLeavesPicture test covers unknown tags. A new test, usedBaysLieOverBayInteriors, should check that the bays the pattern table lists for each pattern lie over drawn bay interiors, in normal and mirrored form.